The font helper tests repeat themselves. The "already active file is moved into the session" check is its own test, even though it has the same shape as the table-driven register test. The inventory behaviour is split across two tests that share a fixture and overlap in what they check. Some rows pin answers for inputs that callers do not send, such as an invalid byte as a PostScript name or non-array JSON for fontconfig registration. The suite should be smaller and table-driven, with every current guarantee about the real inputs still covered.

Today RegisterAnswersOneFlagPerElement walks a table of (list, expected flags, expected log) and clears fonts().scopes before each row. RegisterMovesAFileAlreadyActiveIntoTheSession is a separate test. It seeds scopes with /f/a.ttf in the session scope and /f/b.otf in the persistent scope, registers three files, and checks "1|-|1|-|1" plus a log where both known files are unregistered before all three are registered. The only thing that test adds is a starting scope map. So it is just another table row.

I'll add a leading column to the tuple, a std::map<std::string, uint32_t> aliased as Scopes. Each row assigns it to fonts().scopes instead of clearing. That needs <map> included. The existing rows get an empty map, so each still starts from empty scopes. The moved-over row keeps the exact log order it had, so the test still pins that unregistering happens before any registering. I still need to confirm that the fake's scopes member accepts assignment from that map type and that the scope constants convert to uint32_t. Probably they do, since the old test brace-initialized the same pairs.

The inventory tests overlap in a similar way. InventoryCollectionIsMadeOnceAndAskedOnEveryCall calls GetAvailableFonts with no faces and expects "[]". Then it adds one face, searches the output for an escaped path, and checks collectionsCreated is 1 and languagesAsked has size 2. InventoryKeepsTheFirstCompleteFaceOfEachName already compares the full record list and expects languagesAsked to be exactly {"zh-CN"}. I'll fold the first into the second. An empty call at the very start, before faces are set, gives "[]". The later full comparison is stronger than the substring search for the path. At the end, collectionsCreated must be 1 and languagesAsked must equal {"zh-CN", "zh-CN"}. That is stricter than a size check because it also pins the language on both calls. The order matters: the empty call has to come before the faces are filled in, or it would no longer show that the collection is reused across a change in contents.

I'm also removing the IsRegistered row that passes "\xff" as the PostScript name and expects false. On the fontconfig side, RegisterLinksOnlyFontsIntoAPrivateSessionFolder loops over "[]", "{}", "5" and "true". I'll keep only "[]" there, followed by the checks that no session folder or conf file appears. Those extra rows pin answers for inputs outside what callers pass. I'd rather the suite state the contract for real inputs than fix incidental behaviour in place. How those inputs are handled can get its own look if it matters. The separate UnreadableListsAnswerTheEmptyStringAndChangeNothing test stays in this file, so malformed lists are still covered there.

One small tidy-up comes with this. The fontconfig test's ListOf helper builds a Json array element by element. Json(paths).dump() does the same thing in one step, assuming the JSON library converts a vector of strings to an array. It is used the same way it is today.

No production code changes here. Every guarantee from the two removed tests must survive in the merged ones. The merged ones must cover:
- one flag per element;
- the exact register and unregister log, including the cross-scope move;
- the first complete face winning per name;
- a single collection, asked with zh-CN on every call.

Each register row still streams its list into the failure message, so a failing row stays identifiable.